The UnsafeStoredNameIsReportedAndSkipped test uses the fixed stored name "../x" and then asserts that no file called "x" exists in the temp folder's parent. That parent is shared, usually the system temp area. An unrelated "x" there fails the test, and parallel runs can collide. The test should check a name that nothing else could plausibly use, so its result depends only on its own behaviour.

Today the test encrypts a payload with EncryptLayer under the stored name "../x". It expects decryption to report that the name is not a plain file name and to leave only x.enc in the folder. It then checks that dir.path().parent_path() / "x" does not exist. That last check reads shared space the test does not own. A stray "x" from another program or test makes it fail. Concurrent runs can also race on the same name, although the code under test behaves correctly.

The temp folder already has a random, unique name, so I derive the escape target from it: dir.path().filename() plus a "-escaped" suffix. That name is unique per run, so no other process will own it. I build the stored name as "../" + escape and use the same string in the final PathExists check, so the name written and the name checked stay in step. I keep the ".." form so the test still exercises a name that climbs out of the folder.

The reported message and the listing assertion stay as they are. The test should still pin down all three results: one message, only x.enc left, and nothing created above the folder.